When a window closes, background work that is downloading something keeps going until the request finishes or times out, which can take up to the request's full time limit. Closing a window should end such downloads promptly. They should fail with a cancelled error rather than hang or report a timeout, so that shutdown is not held up by the network.

Background work such as rule compilation is currently launched on detached threads, and nothing ties an in-flight download to the lifetime of its window. The plan is to run such work as jobs on a runner that passes each job a stop token. AppState's destructor calls request_stop before the other parts are torn down and joins at the end. For downloads to end promptly, http::send must notice its job's stop request without every caller threading a token through. It should then abort the transfer and report ErrorKind::Cancelled rather than Timeout. How send learns about the enclosing job's token still needs a look in the HTTP code. A thread-local current stop token set by the runner is probably the least intrusive way.

The test should pin exactly this down. A job sends to a port that accepts but never answers, with a total limit of 60s, so only cancellation can end it quickly. The test waits until the job has started, then calls request_stop on the runner. It expects the result within 30s, and the error kind must be Cancelled. A started promise avoids a race where the stop arrives before the request begins.